The program's own interface is Russian, but Qt's built-in texts are still English: standard dialog buttons, file dialogs and context menus. They should appear in Russian from startup whenever Qt's Russian translations are installed, so the interface reads in one language.

Right now the Application constructor only forwards argc and argv to QApplication, so nothing loads a translator and Qt's standard widgets fall back to English. I want a free function declared next to Application that loads Qt's qtbase Russian catalogue from Qt's translations path. It installs it on the application and returns the translator, or null when the files are missing or installation fails. In that case it deletes the translator, so nothing is left behind. The translator is parented to the application, so it lives as long as the application does. I call it from the constructor so the texts are Russian before any window is built.

I keep it a free function, rather than burying the work in the constructor, so a test can call it on a plain QCoreApplication. A test should check that it returns null without leaking when the catalogue is absent. When the catalogue is present, a Qt standard text should come back in Russian.